When the journal file (entries.json) turns out to be a Unix socket, loading refuses it, but the message is the raw system text "No such device or address". That reads as though a disk or device is missing and sends the user looking in the wrong place. A socket should be reported the same way as a FIFO or a folder: "entries.json is not a regular file". It must also never be overwritten.

readFileBounded opens the path with O_NONBLOCK, so a FIFO opens at once. The fstat check then catches it, like a folder, and refuses it with "<name> is not a regular file". A socket never gets that far. ::open fails on it, and the failure branch only tells ENOENT and ENOTDIR apart (reported as Missing). Every other errno becomes refuse(systemError(code)), which for a socket is ENXIO's "No such device or address". The header comment already promises that a socket is refused as "not a regular file", so the code does not match what it documents.

When open fails with any errno other than ENOENT or ENOTDIR, I'll stat the path. If stat succeeds and the path is not S_ISREG, I give the "not a regular file" message. In every other case the system error still goes through. So a regular file that fails with EACCES keeps its permission message. I'll put the message in one lambda, used by both the open-failure branch and the fstat branch, and encode the name once so open and stat see the same bytes. Keying on ENXIO alone would be narrower, but asking the file itself is more direct. The journal test gains a socket row. It checks that the first output line ends with "entries.json is not a regular file" and that, after addEntry, lstat still shows a socket.